The window has labels and buttons but no text box. A program cannot show a log that grows piece by piece, such as "Step one" followed by dots and then "Success", on the console. We want a text box whose appends continue the current line and whose replaced text starts on a fresh line.

Today the window can write to the console only through WriteLine. WriteLine turns CR LF breaks into plain new lines and always ends the line. A Label shows its caption that way, so every change becomes a whole line. For a log that grows in small pieces, each piece would land on its own line. So I need a Write on Window that shares the CR LF conversion with WriteLine but does not end the line, and flushes so the text shows at once. I will pull the conversion into a shared helper rather than copy it.

The new TextBox declares Name, Text, SetText and Append. In SetText, text equal to the old text writes nothing. Text that starts with the old text writes only the part that was added. Any other text ends the current line and then writes the new text whole. Append writes only its piece, and an empty append writes nothing. The constructor writes the starting text only if it is not empty. Window also needs AddTextBox, GetTextBox and a map to hold the boxes. The test should pin down three things: appends run together on one line, setting the same text writes nothing, and a replacement starts on its own line with CR LF shown as a new line.